The View menu identifies the dialogs it opens by bare string literals, and it passes each dialog's argument as a small lambda that returns a string. Examples are "PreviewInBrowser" with "Browser"/"Browser2", and "OptionsFrm". A typo in any of these strings compiles silently and the menu item then does nothing. The menus should name dialogs and their arguments in a form the compiler checks, the same way in every menu.

Right now BuildViewMenu calls DialogItem with QStringLiteral("PreviewInBrowser") and QStringLiteral("OptionsFrm") for the dialog names. The two browser items get their argument from lambdas that build QVariant(QStringLiteral("Browser")) and QVariant(QStringLiteral("Browser2")). Nothing ties these strings to what the dialog registry actually registers, so a misspelling only shows up as a dead menu item at run time. The Edit and Tools menus, and the new toolbar code, are moving to DialogName and DialogArg constants, so the View menu should follow.

I'll swap the literals for DialogName::PreviewInBrowser and DialogName::OptionsFrm, and pass QVariant(DialogArg::Browser) and QVariant(DialogArg::Browser2) directly. The lambdas were only there to produce constants. Doing this assumes DialogItem has, or gets, an overload that takes a plain QVariant argument; I still need to check that. The captions, object names and the F5/F6 shortcuts stay exactly as they are. A test should check that each View item opens PreviewInBrowser with the right browser argument, that Preferences opens OptionsFrm, and that these constants match the names the registry registers.